The free functions of the profile-text parser and editor use camelCase names (isBlank, stripSpaces, lineAt, findValue, setValue, detectEncoding, and the rest). The public API around them, such as ProfileLastError and EqualsNoCase, uses PascalCase. The file-access and fuzz-support helpers the profile code calls are being moved to PascalCase as well. Callers now mix two styles for the same kind of call, which makes the code harder to read and search. Rename these public functions to the project's PascalCase style everywhere they are declared and used, with no change in behaviour.

The text module has two layers. Its public functions are declared in a header and called from the profile read/write layer and the fuzz target. They cover the blank and space strippers, Unquote, TrimDefault, LineAt, FindSection, FindValue, the name lists, AppendSectionLines, ParseInt, the three edits, the two validity checks and DetectEncoding. All of them currently start with a lower-case letter. The second layer is a few helpers in an anonymous namespace: forEachLine, quoted, hasOtherBlankAtEnds and, probably nearby, hasLineBreakOrNul. These are only reachable from this file.

The problem is consistency, not correctness. In the fuzz target a single function already mixes kx::fuzz::readFile with PascalCase calls like kx::ProfileLastError. The pf helpers (locate, pathMutex, readFile) and the fuzz helpers (scratchDirectory, readFile, writeFile, asText) are moving to PascalCase in the same step. If the text functions stay as they are, they become the odd ones out.

I rename only the externally visible functions, in both the header and the definitions. I leave the anonymous-namespace helpers in camelCase. They are private to this file, so the rule for the public surface does not need to reach them, and keeping them lower-case shows at a glance what is internal. I also leave data members alone: Line::begin, next, name, value, equals, Section::bodyBegin and bodyEnd, and the terminated() member. The same goes for the enum types and their values (LineKind, Lookup, Encoding). Renaming members or enumerators would widen the change a lot for no benefit. Where a renamed function calls another renamed one, I update the call too, for example LineAt calling StripBlanks and SetValue calling FindSection.

The bodies stay byte-for-byte the same apart from the names they call. The blank set, the NUL-only-line rule, the quote handling and the integer parsing all keep their exact behaviour. The error texts from CheckSet and CheckDelete stay identical, and callers may surface them to users. No overloads or default arguments are involved, so a pure rename cannot quietly pick a different function. A leftover old name is a compile or link error, not a silent change. One thing I still need to check is whether a new PascalCase name collides with something a caller has in scope, such as a platform header macro or a same-named function pulled in by a using-declaration. Every caller outside the text module qualifies its calls through pt::, pf:: or kx::fuzz::, so a clash is unlikely but worth a look.

Every call site has to move with the header. That includes the profile read layer (sectionText, noteKeyMissing, defaultOf and getString already use pt:: names) and its write paths, which probably call SetValue, DeleteKey, DeleteSection, CheckSet and CheckDelete. It also includes the fuzz target and any unit tests of the text functions. I will search the whole tree for each old name, including comments that refer to functions by name, so nothing stale is left.

No new behaviour needs a test. The check is that the project, the unit tests and the fuzzer build and pass without edits beyond the renamed calls. If anything needs a fresh test, it is a small one calling each renamed header function once. That catches a declaration whose definition was missed, which would otherwise only show up as a link error in a consumer that happens to use it.